Editors refuse negative powers and capacities, but they still accept tiny nonzero values such as a rated power of 1e-20 W. The year's balance later divides by such values and can overflow. The editors should reject these values and say in their message which values are allowed, for example "0 or from X to Y".

Right now CheckRange only tests that value lies within minValue..maxValue, and RangeText builds one of two texts: "από min έως max" or "από min και πάνω". The model now defines its own limits. That includes a smallest value other than 0, for rated powers and hourly factors, so that the balance's shares never divide by a near-zero load. The editor check has to be able to enforce that lower bound too. I could copy the new rule into this file, but the file readers enforce the same limits. So I delegate to ValueInRange and ValueRangeText from model/Data.h. That way editors and files refuse exactly the same numbers and give the same wording.

Both functions get a smallestNonZero parameter that defaults to 0, so existing callers keep their behaviour. Some edge cases: NaN still fails, because the range comparison is false for it. 0 itself stays allowed. With smallestNonZero above 0, the text shows the smallest value and the maximum rather than minValue. Tests should cover 0, a value just below the minimum and one at it, an infinite upper bound, and the exact message texts.